Closing Tunedeck with unsaved edits throws them away without a word. That happens through Exit, File > Exit, closing the window, or launching the sibling editor, which closes this one. Before closing, users want a warning that names the files with unsaved edits and offers Save, Don't Save and Cancel. Escape should cancel, and Save should be the default. A second problem: after any message box the keyboard is lost. If a grid cell was being edited when the box appeared, focus does not come back to the grid or to the cell the user was on. This hurts keyboard and screen-reader users.

The message boxes here call box.exec() directly in both show and ask. Nothing restores focus afterwards. When a box opens while a grid editor is active, the editor closes while the box holds the keyboard. The widget that had focus is then gone, and Qt leaves focus wherever it lands. The Messages interface is gaining an askBeforeClosing with a Closing answer of Save, DontSave or Cancel. Its default warns and returns Cancel, so nothing is discarded when no one can answer. The desktop implementation here has to override it with a real three-button warning.

I will wrap exec in one local helper, Run, that every box goes through. That way show, ask and the new question all restore focus the same way. Before exec, Run records the focus widget. It walks up the parents to find an enclosing QAbstractItemView and keeps the view's current index as a QPersistentModelIndex, so the index survives model changes. Both pointers are QPointer, because the editor and possibly the view may be destroyed during exec. After exec, if there was a view, Run focuses it and restores the cell when the cell is still valid. Otherwise it refocuses the old widget if that still exists. Going back to the view rather than the editor is deliberate, since the editor no longer exists.

For the closing question, Discard is relabelled "Don't Save", Save is the default and Cancel is the escape button. Any other result, such as the window being closed, maps to Cancel. The main window's closeEvent and LaunchSibling still need to consult this answer. Tests should pin down each answer and its effect on closing, plus the text listing the edited files. They should also check that the keyboard is back on the grid's current cell after a box.